When a Set with duplicate names is opened, the duplicate-name warnings appear at once, before the Set's window is on screen, so the user cannot see the names being warned about. Callers that show the Set need a way to put off the warnings until the Set is visible. Callers that don't should keep getting the warnings straight away.

Right now OpenSet loads the components and advances the progress. Then, for any Set that is not new, it calls CheckDuplicateNames for Arrangement, Style and Program in that order, before it returns the slot. A caller that builds a window for the slot can't change this, so the prompts come up before the window exists. I will add a trailing defaulted parameter, warnLater = false. That keeps every existing call site and the FileOps default unchanged. I will also move the three-kind loop into a public function that a caller can run on the slot once the Set is shown. New Sets still get no warning either way.

I chose this over making the caller always do the check. That would force every caller to remember it, and it would silently drop warnings wherever someone forgets. The caller that shows the window still needs updating to pass true and call the new function after showing. That is probably the main window, but it needs a look. Tests should pin down that the warnings come at open time by default, that with warnLater set they come only when the new function is called, and that they keep the Arrangements, Styles, Programs order.